Today the only one-call render helper takes a Song, so a caller that already has frame-stamped events must build a Renderer and run its render loop by hand. Callers, tests included, want one call that renders raw events to stereo, with songs still working unchanged.

At present renderSong converts the song with song.toTimeline(plugin.sampleRate()), builds a Renderer from that timeline and the block pattern, renders `frames` frames into a StereoRender and returns it. Anything that starts from a Timeline rather than a Song cannot use this path. The block-loop edge test, for example, has to construct a Renderer over eventsAt({-5, 3, 640, 641}) and call renderAll itself with its own left and right vectors. Its events sit at negative and past-the-end frames, which no Song needs to express.

I'll lift the body into a Timeline-taking function and have renderSong convert the song and forward to it. That keeps one render path, not two that could drift apart. I also need to declare it next to renderSong in the header and update the comment there. The edge test should then make the single call and check that audio.left.size() is 640 for 640 frames. Its existing log checks still pin down that the event before the start comes first and the ones at or after the end never arrive.